The "nearly used up" pace alert always fires when a window reaches 90% of its quota, and users cannot change that point. Users should be able to choose the share at which it fires in their settings, or turn pace alerts off, and get an alert that fits how they work.

Right now PaceForecast::nearlyUsed compares usedShare against the fixed constant nearlyUsedShare, 0.90. alert() calls it with no argument, and PaceAlerts::takeDue calls alert() for every window. Nothing further up the chain can change the threshold. The new settings carry alertAtPercent, defaulting to nearlyUsedShare times 100, and an alerts switch. So the threshold has to be passed from the settings down to the forecast.

I'll give nearlyUsed and alert a defaulted nearlyUsedAt parameter, and keep nearlyUsedShare as the default. The forecast stays a pure value with no knowledge of the settings, and existing callers and tests behave the same. Reading the settings inside PaceForecast would tie it to the settings file, so I'm not doing that. takeDue and review get the same defaulted parameter. watch reads the settings on every review, so a changed percent applies without a restart, and it skips the review when alerts are off. The settings cap the percent at 100, so the check stays >=, meaning exactly 100% still counts. Tests should pin the default at 0.90, show that a lower threshold such as 0.5 fires earlier, and show that a window past its reset never counts as nearly used.